When folder moves are set to overlap only on a slow disk, a pass on a network share first makes several moves in order just to measure the disk. Every such move costs a server round trip. A share that is clearly slow should send its folders side by side from the start.

Today, in Overlapped, when m_overlap is Overlap::WhenSlow and the pass is not yet known to be slow, the code times up to kProbeMoves of the first moves, made one after another, to decide. On a share every one of those moves is a round trip, so the probe itself is the slow part. A single Stat of the first step's folder is cheaper and, when it is slow, tells the same thing. The folder is taken from run.folders.Follow(from, -1) when folders were renamed, else from the step's from path. If that one look takes kSlowTrip or longer, I set p.slow and skip the probe.

A fast answer proves little, because the system or a share's client may keep the folder cached. So I leave the timed moves in place as the fallback. The Overlap comment in the header needs the new wording too. A test should use a file system whose folder Stat sleeps past kSlowTrip. It should check that all moves finish, that workers made them, and that the caller made none in order.